The Yes/No questions the builder, the ride, the career builder and the load menu ask are picked out by bare numbers into "uimc.tsf" text entries. Each file declares its own copies, such as kQuestionLeave, kAnswerYes = 7 and kAnswerNo = 8, and some call sites pass literal 7, 8 or 0. The same number means different questions in different files: kQuestionLeave is 13 in the builder and 21 in the ride. That makes them easy to mix up and hard to audit. I want one shared, named set of question and answer-label texts that every screen uses.

Today the editor mode defines its own anonymous-namespace constants for the three questions it asks: leaving is 13, loading is 15 and replacing an existing coaster is 6. It also defines 7 and 8 for the Yes/No labels and passes them to coGetEditorHost().AskQuestion in AskToLeave, HandleMainButton's Load case and SaveAs. The ride, the career builder, the career menu and the load menu each repeat this with their own values, and some dialogs pass literal numbers to SetOkTextNum. The mode base header separately holds the quit texts, 9 and 10. Nothing ties these together, so a wrong index would only show up as the wrong dialog text on screen.

I'll put every "uimc.tsf" question index and answer label in one shared header under the Screens sources, with names that say which screen asks. The builder's leave question is not the ride's, so "Leave" alone won't do. Names like coQuestionLeaveBuilder against coQuestionLeaveRide, plus coLabelYes, coLabelNo, coLabelOk and coLabelCancel, make the difference visible at the call site. The quit texts move there too, and the mode base header includes the new file so existing users of those names still compile. I'm not building an enum or a wrapper around AskQuestion. It takes a u32, and plain inline constexpr u32 values drop in without touching any signature.

In the editor file I drop the local question and answer constants and include the header. The local kKeyTab = 9 also goes, since the app layer probably already has a tab key-char constant, appKeyCharTab, that OnChar can use; I should check that it really is 9. The nearby message constants have different meanings and stay local.

Every new constant must keep exactly the number it replaces: 13, 15 and 6 for the builder, 21 and 22 for the ride, 23 for restarting a mission, 17 for delete, 4 for restarting the career, and 0, 1, 7 and 8 for the labels. A check could be a static_assert on each value, or a test that asks each question and compares the primary text with the expected table entry. Behaviour is otherwise unchanged: AskQuestion still returns 1 for Yes.